The store writes times as "YYYY-MM-DD HH:MM:SS" UTC text, but the code that reads them back into seconds is copied in two places. One copy sits in the web/status view code and another in the CLI status printer, and they differ in return type. Reading should live with the store that writes the format, so every reader parses it the same way.

Right now one helper in the view code parses the text into std::optional<std::int64_t>. The web page's "ago" text and the metrics exporter use it. The CLI's printStatus keeps its own private copy in an anonymous namespace, and that copy returns std::optional<std::time_t>. Both use the same sscanf pattern with a trailing %c. That pattern only counts six conversions as success, so trailing characters are rejected. Both then call timegm. The store already owns utcNow, which writes this format. So the inverse belongs beside it in the store's sql source, declared in the store header next to TerminalStatus. I'll settle on int64_t so no caller depends on time_t's width. The CLI's optional type changes to match.

The store file needs cstdio for sscanf. Every caller switches to store::utcSeconds, and the view header loses its declaration. A test should check that a round trip from utcNow gives back seconds. It should also check that text with trailing characters, or a missing field, returns nullopt.